On Linux, the file operations that copy Windows behaviour can refuse on their own, without asking the system. Examples are deleting a read-only file, deleting a folder as if it were a file, copying a file onto itself, and renaming to a name that does not resolve. When they refuse this way they return false but leave errno as it was. The error text callers report is then a stale reason from some earlier call, or it is meaningless. Each such refusal should leave a fitting reason of its own, so that diagnostics describe the actual failure.

Today several POSIX-side functions return false early on checks that the host would not make itself. DeleteFileAt folds three cases into one condition: an unresolvable path, a failed lstat, and a directory. It then rejects a read-only regular file by inspecting S_IWUSR. CopyFileOverwriting bails out on a missing source, an unresolved target, a non-regular source, a directory or read-only target, and an identical inode. RenameFile and FlushDirectoryOf likewise return false when a path does not resolve. In every one of these branches except a failed lstat or stat, nothing sets errno. LastErrorText or strerror then reports whatever the previous call left behind. The only other exception is the FileHeldInUse branch, which already sets EBUSY by hand.

I'll add a small helper, Refuse, that sets errno to a given reason and returns false. That keeps each early exit a single line. I'll also split the combined conditions so that each refusal gets its own reason. Where a real system call such as lstat or HostStat on a resolved path fails, I keep returning plain false, because the call has already set errno. That is why CopyFileOverwriting distinguishes a missing resolution, which gets ENOENT, from a failed stat of a resolved path, which keeps the system's errno. The reasons I'm choosing are the ones a Linux caller would expect. ENOENT is for unresolvable or absent names. EISDIR is for folders treated as files. EACCES is for read-only targets. EBUSY is for copying a file onto itself. EINVAL is for a case-only rename whose new path fails to parse. I'm also choosing EEXIST and ENOENT for the MakeDirectory cases and EACCES for removing a drive root. Those functions probably need the same treatment, so I still have to look at them and at anything else that returns false on its own.

There is an edge case in RenameFile. A missing source and an unresolved target both collapse into ENOENT there. That is acceptable, since either way a name is absent.

The test should pin down that each refusal leaves its own reason and never a leftover one. I'll set errno to ENOTTY before every case, since no case produces it. Then I'll run a table of refusals and check both the false return and the exact errno. The cases cover a read-only delete, deleting a folder, renaming onto an existing name in a different case, renaming a missing file, making a folder that exists, making one inside a missing parent, removing the drive root, copying a folder, copying onto a read-only file, and copying a file onto itself through a different case spelling.